Validity conditions in the device variable tables are written as inline string literals. The same condition shows up in more than one place, for example "std_vol_calc_mode = 1" for both std_density_const and units_fixdensity. The copies can drift apart. Each condition should be defined once and shared by every variable that depends on it.

Right now ref_temperature in kSystemVariables carries a long inline ValidIf expression over density_calculation, std_vol_calc_mode and volume_measurement. std_density_const carries the literal "std_vol_calc_mode = 1". That same literal is repeated for units_fixdensity in the interface unit table elsewhere. Another file already keeps some conditions as file-local constants, such as kLocalVolumeUnits, but those can't be reached from other tables. I'm moving these conditions into a shared cond namespace and pointing every user at the named constant. So ref_temperature uses cond::kRefTemperatureUsed, both fixed-density variables use cond::kStdDensityFixed, and the local volume-unit variables use cond::kVolumeUnitsUsed in place of kLocalVolumeUnits.

The condition text itself must not change. The new constants need to hold exactly the strings they replace, or validity quietly shifts. This file has to see the cond header, which probably means adding an include. A test should check that each affected variable evaluates the same validity as before, for both a sample that matches the condition and one that doesn't.